Three test files each carry their own copy of a helper that measures the largest jump between neighbouring samples, used to detect clicks and cuts without a ramp. The copies have drifted apart in bounds handling and precision. The tests should share a single version that behaves the same everywhere.

Today the shared test header offers helpers such as peak and allFinite, but each test file defines its own largestStep. The copies differ. The preset-change one trusts its end index and reads past the buffer if handed too large a `to`. The other two clip to the vector's size, but they subtract the floats before widening them to double. I want one definition next to peak in the test namespace, so the file using quorlin::test helpers can pull it in with a using-declaration.

I choose the safest behaviour from the copies. The loop stops at the smaller of `to` and samples.size(). Each sample is cast to double before subtracting, so the difference is not first rounded to float. When `from + 1` reaches the limit, the result is 0.0. Because it is a header function, it must be inline. Each local copy has to go, or it will collide or shadow the shared one. The existing click and preset-fade tests should then pass unchanged. A small test could also check that a range past the buffer end is clipped.